The iPod copy adds a film again even when the iPod already lists a track with the same title, kind and length. The final summary only says "file(s)" and does not say what was skipped. Films should be recognised as already present, the closing line should say "1 file" or "2 files", and it should name the titles that were left out.

Right now the iPod library only spots duplicates for TV episodes, through FindEpisode and a size match. Everything else is copied every time. I want the add outcome to carry the list title of whatever was already there, so the summary can end with something like "; 1 already on it: The Storm". That means LibraryAddOutcome gains a third field, and every place that builds one has to fill it. In the fake library in this test that is an empty third member for both Added and Failed. Films are matched by title, media type and a length within a small tolerance, not by size. A second conversion of the same film can come out a frame longer or shorter, so sizes will not line up.

The summary wording changes with this: "file(s)" becomes "file" or "files" depending on the count. This test's expectation for four rows has to change to "Added 4 files to the player.". The ordering and stop-at-first-refusal assertions stay as they are. The fake is not involved in the film matching. The tests that should pin the new behaviour are the iPod-side ones: one covering singular and plural wording, and one where an existing film is reported as already there.